Fitting the polar diagram scale to a whole distribution currently runs the full file-figures computation just to get one peak value, so the diagrams window depends on that module. The scale should fit the table's largest candela value directly, with the same result.

In TDiagramsWindow::Frame, when nothing is held and the controller has a whole distribution, the peak used by FitPolarScale comes from ComputeFileFigures(*whole).peakCd. That computes every figure for the file only to read one number, and it is the window's only reason to include photometric/FileFigures.h. The peak of the distribution is simply the largest entry in whole->candela, so I take std::max_element over it, include <algorithm>, and drop the FileFigures include. Before relying on this I still need to confirm that peakCd in FileFigures really is that plain maximum and not something adjusted.

The one edge case is an empty candela table, where max_element has nothing to dereference. There I fall back to ComputePhotometry on the current curve, the same path used when no whole distribution exists. A test should check that the fitted scale for a known table matches its largest value, and that an empty table does not crash but uses the curve's peak.